When a statement fails because the server rejects it or because the connection has been lost, the database layer still reports the affected-row count of the statement before. A writer then believes a write happened that never did. Any failed statement should read as failed: the affected-row count is -1 and no result is handed out. Today only an empty, refused statement is treated this way.

Right now DbExecute marks a statement only when it is empty, via lastRefused. DbAffectedRows returns -1 and DbStoreResult returns nullptr only for that case. If mysql_real_query returns nonzero, whether the server rejected the statement or the connection dropped, the flag stays false. DbAffectedRows then falls through to mysql_affected_rows, and when no answer came at all the library keeps the count from the previous statement. So after a two-row update or read, a lost delete reads as two rows affected. The library can't be trusted to reset its count here, so the layer has to remember the failure itself.

I'll generalize the flag into lastFailed. It is set true for an empty statement and set to !ran after every real query, so success clears it again. DbStoreResult and DbAffectedRows check it instead. resultPending already depends on ran, so it stays consistent. The test should lock the account so no new connection can get in, then kill the program's connection, then run a delete. It should expect false, -1, a null result, and the table untouched. It should cover both a prior read and a prior update, since both leave a count of two.